When a host stops its transport, it stops processing, and the editor's level meters freeze at whatever they last showed. The held note also stays lit as though something were still sounding. The meters should behave as if the plugin were now hearing silence. After a short wait with no new data, the levels should fall at the usual rate down to the floor and stay there, and the note should no longer be held. The last scope, step and frequency should stay on show. Once data arrives again, the display should follow it at once.

Today `editor_update` drains the scope queue each frame and passes every Snapshot to `hold_snapshot`. The levels only move when a Snapshot arrives, because `held_level` applies the fall relative to the previous value. When the host stops processing, nothing is pushed, so `state.snapshot` keeps its last input and output dB and its `note_shown` forever. The existing test already depends on this: a frame with no Snapshot leaves input_db unchanged ("no Snapshot, no fall"). That behaviour is right for a single frame and wrong over a long pause.

I don't want a separate decay animation in the UI. The simplest faithful approach is to pretend the engine keeps sending Snapshots of silence. I'll move the draining into a function that takes the frame's elapsed time. It accumulates time without a Snapshot in `EditorState`, and once that passes a 0.15 s timeout it feeds `hold_snapshot` a copy of the shown Snapshot. In that copy both levels are at -120 dB, `note_shown` is false and `scope_written` is false. That way the existing fall logic does the work, and the scope, step and frequency stay because they are copied. The engine takes a Snapshot every floor(sample_rate / 30) samples, so the period comes from the last sample rate, with 1/30 s as a fallback when the rate is absurd. I count silent Snapshots issued so far and compute how many are due: one at the timeout, then one per period. That keeps the result independent of how frames happen to split the time.

Several edge cases matter. A non-finite, zero or negative frame time must not advance the clock. A huge gap, such as a 10 s pause, could ask for hundreds of Snapshots, so I clamp the catch-up to a fixed number per frame. That is enough to reach the floor from any usual level. The due count is computed in double and capped before conversion to an integer. A real Snapshot arriving resets both the clock and the count, so the wait starts over. `editor_update` then calls the new function with ImGui's `DeltaTime`, and the header declares it next to the timeout constant, with a comment on what it does.

The test for the function itself should push one Snapshot carrying a scope value and a note, then step through a table of frame durations. At 140 ms nothing changes. Just past 150 ms comes the first silent Snapshot, which drops the levels by 3 dB. At 175 ms we are still inside the first period. At 260 ms three periods have passed and the levels are 9 dB lower. A long pause brings them to -120 and no lower. Throughout, frequency, step, scope cell and `scope_written` must stay as they were. After that, a fresh Snapshot must take over immediately, and 140 ms later it must still hold.

A second test should go through the fixture at 60 frames a second. After 30 silent frames, 500 ms in total, the level should sit 33 dB below the start: (0.5 − 0.15) × 30 periods plus the first one makes eleven falls of 3 dB. This test file needs `<iterator>` for `std::size`.